The EQ import preview dialog is the only new-style class that still carries the old "C" prefix as CEqImportPreviewDlg, while its neighbours such as ChannelEditor, EqImport and EqPreviewGraph do not. That makes it look like legacy code and breaks the naming the newer editor code follows. Please give the dialog a name without the prefix everywhere it is declared, defined, constructed, looked up in tests and mentioned in comments. Nothing about how the preview behaves, what it shows, or what OK and Cancel do should change. This is a naming cleanup only.

The dialog currently declares itself as CEqImportPreviewDlg, a QDialog with Q_OBJECT. Its constructor takes the ChannelEditor, the wire, the list bytes and the shown name. Its members SetRate, Replan, Show and accept all carry that qualified name, and the button box connects to &CEqImportPreviewDlg::accept and ::reject. Other newer types it works with, such as EqPreviewGraph, EqImport and ChannelEditor, are unprefixed. The old prefix is probably kept only for legacy classes like CEQDlg, CAudio_Channel and CEQ. The preview is new code, so it should follow the unprefixed convention. That is the whole motive. There is no behaviour defect.

I rename the class to EqImportPreviewDlg and nothing else. I leave CEQDlg, CAudio_Channel and CEQ alone. They are different, older types, and renaming them would widen the change with no clear gain. I also keep the method names, the objectName "eqImportPreview" and the window title as they are. Possibly stylesheets locate the dialog by objectName, so it must stay stable. The member-function pointers in connect follow the rename, and since they resolve at compile time the compiler will catch any miss.

Several other places name the class. The header holds the declaration and the constructor signature, and I re-indent the continuation line to stay aligned. CEQDlg::ImportFilters constructs the dialog with new, and the CEQDlg header mentions it in a comment. The page test uses it in Preview(), in Press(), and in three tests that hold the pointer. The qobject_cast in Preview() needs the new type. Since Q_OBJECT is present, moc regenerates the metaobject under the new class name. Anything that matches on className() or on the metaObject's name string would quietly stop matching, so that still needs a look. A project-wide search for the old name should also cover docs and other comments.

The existing EqImportPageTest cases are the right pins and need only the type spelled anew. They should still show three things. Preview() finds a visible modal dialog after choosing "importFilters". OK applies the import as one undo step. Cancel leaves Image.Stored() unchanged while the rate combo still replans, with Plan().Rate starting at 48000. If those pass, along with the export round-trip test, the rename has changed nothing in behaviour.